The benchmark of the largest table (255 tilesets) compares the load against a plain read that only pulls the file's bytes into a buffer, and holds the load to within twice that. The comparison is loose: the load also turns those bytes into records, so the 2x target says little about whether the loader is lean. The load should instead be measured against a straightforward read that produces the table's records, held to a tighter target of within 1.5 times. The save targets stay at 2x. The printed ratios and the file's description should state each target.

Right now BM_PlainRead sizes a vector to the table's byte count, opens the table file with an ifstream and reads it in one call. BM_Load then gets divided by that, and main prints the load, write and save ratios under a single heading that says the target is within 2x. Raw bytes into a buffer is close to the cost of the system call alone. So the load/plain-read ratio mostly measures the parsing overhead rather than how close the loader comes to a simple, honest reader of the same format. I want the baseline to do the same job as the load: read the file and end up with records.

So the plain read should go through a small, deliberately naive reader kept with the bench code, PlainTableRead::Read. It returns a table with a sound flag and the records. I don't want the fast path in the real loader reused here, because that would make the ratio meaningless. Against a baseline that does comparable work, 1.5x is a reasonable bar. The write and save comparisons keep 2x, since their baselines are unchanged. That is why the heading loses its blanket "within 2x" and each PrintRatio label carries its own target. The header comment needs the same split.

Two edge cases matter in the loop. If the plain reader fails on the file, it would probably return quickly, and the ratio would look terrible for the wrong reason. So when table.sound is false I call SkipWithError with a clear message and return. The work also has to stay observable. DoNotOptimize on the last record's ambient field, at MAX_TILESET_COUNT - 1, keeps the reader's output alive, and that index is in range because the bench table has exactly that many records.

The loader itself is being tightened alongside this, with reserved records, appending records without refilling them, and a branch-free field check. The new target is meant to hold against that. A check of the bench should pin down a few things. The plain read must produce a sound 255-record table from the bench file. The skip path must fire rather than report a ratio when it does not. The printed labels must match the targets the header states.